The benchmark times a first lookup, later lookups, the wait for a key pressed during a lookup, and Ctrl+End to the oldest line. It says nothing about the everyday case: an operator typing a whole call quickly into an empty Call box. If the display falls behind during fast typing, the lag stays hidden. I want one more result line that reports, across repeats, how long the screen keeps changing below the Call row after the last keystroke of a fast-typed call. That number should reflect what an operator actually feels when typing at speed.

Today the program measures first and later lookup times, keywait, oldest and peak memory, then prints them. Each timed case waits for a single damage event, or for one frame that meets a condition, and reads the time. Nothing drives a burst of keys, and nothing reports when the screen has finally stopped changing. With fast typing, the frames for the earlier keys are still being drawn after the last key goes in. Timing only the first frame after that key would miss the tail the operator sees. So for this case I need a different measure: the last damage after a given point, counted only once the screen has stayed quiet for a while.

I'm adding a method to X that polls the damage events without blocking. It keeps the time of the latest damage whose rectangle reaches below a given top, meaning a.y + a.height > top. It stops once no such damage has come for quietMs, and returns 0 if none came at all. Damage above the top, in the Call row itself, does not reset the quiet clock. That keeps the caret and the typed text from holding the wait open forever, and the method reports only the work below the row. The loop sleeps 100 µs when no event is queued, which keeps it cheap without loosening the timing much. It takes its start point as a parameter, so the clock can start just before the final tap.

For each repeat I click the Call box, clear it with Ctrl+A and Backspace, and wait up to 100 × 10 ms for the height to return to 74, probably the empty-box layout. Then I let it settle for 300 ms. I tap every key except the last with 40 ms between them, drain the pending events, note the time, tap the last key, and record lastDamage(last, CallBottom, 600). Draining just before the last key discards damage from earlier keys that has already arrived. Damage that arrives later still counts, because it is real lag the operator sees. If keys has only one entry, the inner loop does nothing and the case falls back to a single key, which is still sound.

The output gains a line, typed, placed between oldest and peak and taken as the median of the sorted results. I update the header comment to match. Anything that parses this output by line order needs checking, because peak moves down one line. A value of 0 means no frame was drawn below the row. That is a real result here, not an error, but it pulls the median down, so it deserves a look when it shows up.

To check the benchmark itself, I want typed to come out as a plausible positive number when the app redraws results as each key arrives. I also want to confirm the run ends after the quiet period instead of hanging. Each repeat should take at least roughly 300 ms + 40 ms × (keys − 1) + 600 ms.